When the previous run of the app leaves an Android phone simulated, that phone only gets its stop if the poll happens to pick it up. The stop should be sent whenever `adb` lists the phone, whichever device the poll settles on. That way a phone is never left simulated after a restart.

Today the Android listing lives only inside adoptUSBAndroidIfPresent. It calls m_androidEngine->listDevices(), logs any failure and falls back to an empty list. If a poll never reaches that step, for example because another phone is chosen first, nothing ever looks at what `adb` lists. A stranded Android session from the last run then never gets its stop. I'll pull the listing into one helper, listAndroidPhones, which returns nothing when the engine is unavailable. It also stores its result in m_androidListedThisPoll, an optional that refresh resets at the start of every poll.

Once refreshStep finishes, and only if m_sessions.strandedAndroid() is set, refresh reuses the stored listing or asks for one, then calls stopStrandedAndroid with it. That way `adb` is queried at most once per poll. Caching on the model beats passing the list back through refreshStep, because the adopt step sits deep in that chain. I need to check self after each await, since the model can be destroyed mid-poll. A failed listing counts as an empty list rather than an error. A test should pin that the stranded phone is stopped even when a different device is adopted, and that `adb` is listed only once per poll.